The article list's settings menu has "Modification de la sélection" and "Modification de masse" entries, but both are greyed out. Users cannot change the VAT category, apply a percentage price change, recompute prices from a margin rate or coefficient, or set the accounting account on many articles at once. Today they have to edit each article by hand. The batch operation should be possible from the list and from the command line ("article bulk"). It must reject nonsensical inputs such as a zero coefficient or an unknown VAT rate, and it must ask for confirmation first. Finally, it must be all-or-nothing, so a failure never leaves the catalogue half-updated.

The article model file currently ends with `SupprimerDuCatalogue`, which cleans up invoice lines and deletes the article. Nothing in this file edits several articles together. The list window has the two menu entries, but they are plain disabled actions with no handler. The command-line header is also about to declare an "article bulk" command. Both callers need one shared routine that takes an `ArrayArticle`, a kind of modification, a numeric value and, for the account case, a string, and reports failure with a reason. Putting it next to the article code, rather than inside the window, lets the CLI reuse it.

I model the four kinds as a `ModificationArticles` enum: TVA, EvolutionPrix, Marge and CompteComptable. Each kind gets a small pure helper so the arithmetic can be tested on its own. `PrixApresEvolution` scales a price by (1 + p/100) in long double. `PrixDepuisMarge` depends on the company's `TypeMarge`. Type 1 is a coefficient, so the price is purchase times m. Type 0 is a percentage, either on the purchase price as pa·(m/100+1) or on the selling price as pa/(1−m/100). It returns nothing when the purchase price is zero or the margin type is anything else. When an article forces its TTC, changing HT must not throw that TTC away. `PrixTTCDecale` shifts the existing TTC by the HT delta times (1 + rate/100), so prices rounded by hand survive.

Input checks happen before anything is touched. A coefficient must be greater than 0, checked by `VerifierCoefficient`. A percentage mark-up of −100 or less yields no meaningful price, so it is refused. For TVA the value carries the rate id, and `TVAParId` must find it or the call fails with "taux de TVA inconnu." In the margin case, articles for which `PrixDepuisMarge` gives nothing are skipped rather than failing the whole batch. A missing purchase price is normal in a catalogue.

Atomicity is the core design choice. I wrap the loop in a `TransactionSQL` on `DataMod()` and call `CalculerMontants` and `Sauvegarder` on each article. If any save or the final `Valider` fails, I call `Annuler`. The database rolls back, but the caller's in-memory articles would still carry the new values. So I clone every article before the loop and copy the saved `Data` back on failure. The grid then keeps showing what the dossier really holds. The alternative was to reload from the database, but that would tie the routine to how the caller fetched its list.

The confirmation text belongs here too, so the GUI and CLI word it the same way. The VAT change is only announced with a count. The price, margin and account changes are flagged as irreversible, using `TexteConfirmationIrreversible`. The file needs `Entreprise`, `DataMod` and `Transaction` includes. On the window side, the menus become submenus wired to a selection handler. The margin entry is visible only when `GestionMarge` is on. The CLI's `CommandeModificationArticles` calls into the same routine.

Tests should pin down several behaviours:
- the evolution arithmetic, including negative percentages;
- both margin formulas and the coefficient path;
- the zero purchase price returning nothing, and such articles being left untouched;
- the refusal of a coefficient of 0 or below and of a percentage of −100 or below, each with the expected reason;
- the unknown VAT id being rejected;
- a forced-TTC article keeping its TTC offset after a margin change;
- a simulated save failure leaving both the database and the passed-in articles at their prior values.